Once the reader of the RPC transport has stopped, whether the child's output ended, was unreadable or had a line that was too long, a new request still writes its line. It then fails with Io or waits out its whole timeout, even though no reply can ever come. Such requests should fail at once with the same Closed reason, and nothing should be written. Notifications should still go out.

Today fail_all_pending, under pending_mutex_, completes every slot that is waiting with Closed(reason) and clears pending_. Nothing records that the reader has finished. A later request_tree inserts its slot into pending_, writes its frame, and then blocks until its timeout, or fails with Io if the child has closed its input. That turns an immediate, known failure into a long stall. I'll keep a flag and the reason in the transport, both guarded by pending_mutex_. fail_all_pending sets them, keeping only the first reason. request_tree checks the flag under the same lock, just before it would place its slot, and returns Closed(end_reason_) without writing. Taking the same lock matters: a request that registers just before the flag is set is still caught by fail_all_pending's sweep, and one that arrives later sees the flag. Nothing is lost in between.

Notifications don't wait for replies, so they stay as they are. The header comment needs rewording to match. The tests should check several things. A request made after end of output fails with "transport closed" well within a long timeout. After unreadable output, a later request fails with that case's own reason. A notification sent afterward is still the next line the peer reads, which shows the request wrote nothing.